The --lang handling is duplicated across the programs. The CLI finds --lang in raw argv and then strips it again with its own loop. The web helper and the windows settings each repeat "chosen language, else the locale's". These copies can drift apart. Each program should get one shared, consistent way to read --lang, keep the remaining arguments, and fall back to the locale.

Today FindLanguageArgument takes only argc/argv and walks them with strcmp/strncmp, converting values with fromLocal8Bit. The CLI then builds its argument list separately with WithoutLanguage over QCoreApplication::arguments(). That means two parsers that must agree on "--lang X" versus "--lang=X", including a trailing "--lang" with no value. The "chosen ? *chosen : LanguageOfLocale(QLocale::system(), …)" fallback is also written out in three places, with Chinese or English as the C-locale language.

I'll make the QStringList overload the real parser and have the argc/argv one convert to that list and delegate. The argc/argv version still has to exist because velantis-web reads the language before any application object exists. The parser also collects the non-lang arguments into `others`, so the CLI takes its arguments from it and WithoutLanguage goes away. A small ChosenOrLocale helper replaces the repeated fallback. Tests should cover both --lang forms, a trailing bare --lang that sets `error`, an unknown value, and the order of `others`.